SHA-256 on CPUs without the SHA extensions runs only the portable compression, even when the CPU has SSSE3 or AVX2. Those machines should get vector compression paths. Maintainers also need a build option that hides the SHA extensions on capable hardware, so the fallback paths can be tested and benchmarked there.

Today `cpu::Has` answers for kAvx2 and kMulxAdx. Every other feature falls through to the SHA check, which requires SHA, SSSE3 and SSE4_1. `cpu::Use` either returns false under SIGNCHECK_FORCE_PORTABLE or passes through to `Has`. The selector is gaining SSSE3 and AVX2 compression paths. If I only add the new enum values, kSsse3 and kAvx2Bmi would fall through to the SHA test and give wrong answers. So `Has` gets explicit branches for each. The AVX2 path needs BMI1 and BMI2 as well as AVX2, and the bench skip message names all three.

To run the new paths on a machine that has SHA-NI, I add a SIGNCHECK_HIDE_SHA_EXTENSIONS build mode. In it, `Use` refuses only kShaNi and otherwise defers to `Has`. I leave `Has` itself honest because the fuzzer and benchmarks gate on it to exercise every path the CPU can run. Tests should pin down that each vector path matches the portable digest, and that the hide mode still selects AVX2 or SSSE3 instead of portable.